Tests that drive the real program through its count window or the probability window's save dialog always start it with the same environment. A test that needs the program launched with extra environment settings cannot get there with these helpers. It would have to repeat the whole walk through the windows by hand. Tests reaching these windows should be able to pass such settings. Tests that pass none should behave exactly as they do today.

Right now `openTheCountWindow` serves the draw table and calls `startToTheMainWindow(display, main)`. It then presses alt+a to get to the data-count window and goes on from there. `openTheSaveDialog` builds on it by opening the count window, pressing alt+u for the probability window, and then opening the dialog. Neither helper has any way to change how the program is launched. A test that wants, say, a locale or a debug variable set for these screens would have to copy the key sequence itself. Those copies would then drift away from the helpers. It looks like `startToTheMainWindow` already accepts an extra environment vector, since the call I plan takes one. That is worth confirming in its definition.

My plan is to add a trailing `const std::vector<std::string>& extraEnv = {}` to both helpers and pass it straight down the chain. For `openTheSaveDialog` it has to come after the optional `probability` pointer, so existing calls keep compiling unchanged. The downside is that a caller who wants to set the environment must also pass nullptr for the pointer. I'd accept that rather than reorder the parameters and break existing callers. An empty vector should launch the program exactly as it does now, so the present tests must still pass untouched. A new test should pass a variable through `openTheSaveDialog` and check that the launched program actually sees it.